The recipe search tests check accent and case folding in a separate test that only asks whether a recipe was found. A folded match is never checked for the line it reports, its place or its ingredient number, and matches that the search is expected to turn away live in a different table from the matched-line cases. I want folding cases and matched-line cases in one table. Every found row should also check what the result says, and should prove that the quick byte-level look would not have skipped the file. Not-found rows should be stated in the same terms.

Today `FindTest` has two table-driven tests that each build a `RecipeMatcher` and call `match` on bytes made by `recipeBytes`. The `folding` test puts each text into field 21 and runs the search under category "C" and name "Recipe". It checks only whether `match(...).has_value()` equals the expected flag. When the flag is true it also checks that `mayMatch` accepts the same bytes. `matchedLine` asserts that a match exists, then compares category and name, place, ingredient line and line text, and checks the line length against `Match::kLineLength`. It cannot express a row that should not match, and it never checks `mayMatch`.

The two tests overlap. A folding row that finds "creme" in "Crème fraîche" really claims that an ingredient line matched, and it ought to report which line and what text. Those are exactly `matchedLine`'s columns. Keeping them apart means folding cases are checked less strictly, and the cheap pre-filter check runs only on the folding rows. I fold the folding table into `matchedLine_data` and delete `folding_data` and `folding`.

I considered having `folding` compare more fields. That would copy `matchedLine`'s checks into a second function, so I make `matchedLine` accept "no match" instead. The expected line column carries it: when `match` is empty the compared line is the literal "not found". The fold rows then use the existing `row` helper through a small `fold` lambda. Each one puts the text in field 21 with place `P::Ingredient` and ingredient line 1. The expected line is "Ingredient 1: " followed by the text, or "not found". The other columns are only checked when there is a match. That relies on field 21 alone showing up as the bare label plus the ingredient text, with no amount or measure, as the existing "23=" rows suggest. If a fold row fails, that assumption is the first thing to check.

In the reworked `matchedLine`, I build the matcher and the bytes once. I compare the line, or "not found", through `QTEST`. Only when there is a match do I check the rest: `mayMatch` against the same bytes and the row's recipe name (no longer the fixed "Recipe"), the category and name pair, place, ingredient line and the `kLineLength` bound. Every existing matched-line row now also exercises the pre-filter. That is the promise `quickLookNeverMissesAMatch` describes: the quick look folds bytes exactly as text is folded. Rows where a match is missing still fail, now with a line mismatch instead of a bare `QVERIFY`.

Some edge cases need care in the merged table. "nothing" builds the field from an empty text and an empty query. "blanks only" and "a lone accent" must still come out as "not found", not as a match with an odd line. Folding rows keep their old tags, which must stay unique alongside the existing matched-line tags such as "an ingredient line". Texts with curly quotes and accents pass through the line unchanged, so the expected line is the original text, not a folded one.

The slot declarations for `folding_data` and `folding` go away. The exchange tests are getting the same treatment, with ingredient lines, plain text and durations merged into one `texts` table, so the two suites end up structured alike. After the change, the tests must pin down three things: every folding row still finds or refuses the same text; every found row reports the right place, line number and line; and `mayMatch` never rejects bytes that `match` accepts.